The desktop tests take longer and say more than they need to. Each notification check counts the server's calls before and after, so an extra stray notification would go unnoticed. The tray test pins a tooltip text that depends on the birthday list. The end of the tray test checks stored reminder windows, which belongs to the reminder tests. The autostart test starts the program once per awkward folder name. I want the same behaviour covered with fewer runs and fewer duplicate checks, and each notification check to fail if a second, unexpected call arrives.

Today `notifyCalls()` fetches the whole list of Notify calls the probe recorded. The tray test saves `before`, ticks the clock, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the size reaches `before + 1`, then `+ 2`, then `+ 3`. After each wait it reads `.last()` again. This costs a probe round trip for each poll of the wait and another for the comparison. Because it only checks the size relative to a baseline, it cannot tell "exactly the call I expected" from "the call I expected plus one I did not". I want a single helper, `notifyCall(n)`, that waits up to 10000 ms with `QTest::qWaitFor` until at least n calls have come in. It returns the last call only when the count is exactly n, and an empty array otherwise. The comparison that follows then fails on a surplus call as well as a missing one, and the `before` bookkeeping goes away. Using absolute counts assumes the server sees no Notify before the first tick in this test. That holds as long as nothing earlier in the slot notifies, and the first `notifyCall(1)` comparison enforces it.

The initial tray item comparison includes a fixed "Nächster Geburtstag: Anna Beispiel, morgen, 45 Jahre" tooltip. That text follows from the birthday list and the date, not from the tray's fixed properties. I take `ToolTip` out of the object before the `QCOMPARE` and leave a note that it is checked where the list is handled. I still need to confirm that later in the slot there really is a check of the tooltip, so it does not drop out of coverage.

The tray test currently ends by opening the table with `TableStore::open` and asserting that `OpenLines(*store).windows()` holds 3 entries for 6, 7 and 9 March. That is about what the reminder module persists when the program quits with reminders open, and the reminder tests are the right home for it. Here I keep the part this test owns: the menu entry still ends the program while reminders are open, and `programmbeenden` reaches 1. I change the comment to point at the reminder tests and drop the `reminder/openlines.h` include. The reminder tests probably already cover reopening the stored lines, but I should check that before relying on it.

The autostart data has four rows that all expect `glibLoads` true: plain "bin", blanks and quotes, shell characters, and a trailing backslash. Each row runs the full enable/disable cycle. I fold the quoting-sensitive ones into one folder name that carries quotes, blanks, `$HOME`, backticks, the shell metacharacters and a Windows-style backslash together. If any of those is mis-escaped, the single row still fails. The "percent" row stays separate because it expects GLib to drop the entry. The plain "bin" case disappears, which I accept since the combined name is a strict superset of difficulty.

Two smaller tidy-ups keep the same meaning. The hidden-entry check after `disable()` becomes one `QVERIFY`: when `hiddenAfterDisable` is true, the entry must read `Hidden` "true" and `problems` "". Otherwise `read(own)` is not called. The check on the second message's text and `Buttons::YesNo` merges into one `QVERIFY`. That gives less detail on failure, but I accept it for the brevity.

A test should pin down four things. The first three Notify calls arrive one per trigger with no extras: the full argument list for the first, the plain-text body for the second, and "Zeuge" for the third. The tray's fixed properties and menu entries stay the same. Quitting from the menu works with reminders open. The combined awkward folder name round-trips through enable, disable and enable without touching the system entry.